Several start-up files can be damaged without the game saying so until much later, or at all. A key map full of garbage is accepted and the game starts with nothing bound. A missing sound file is only noticed when that sound first plays, mid-game. A ship naming an overlay that does not exist simply flies without a reticle, and nothing explains why. Start-up should check these files. It should stop with a clear log line when the game cannot work: an unloadable sound, a key map that binds nothing, or a missing startup.py. When the game can still run, such as a command left unbound or a missing reticle overlay, it should log a line and carry on. The damaged-data game tests should cover these cases.

Right now a `Row` in `runRows` offers two outcomes. If `line` is null, the game is expected to reach `STOP_LINE`. If `line` is set, that line must appear and `STOP_LINE` must not. Every row also expects exit code 1. One current row damages `cfg/active.keymap` with garbage and expects the game to carry on to the end of start-up. That is exactly what I want to change: a key map that binds no input should stop the start with "Key map cfg/active.keymap binds no input".

The new checks come in two kinds. Some stop the start. A sound definition whose file cannot be loaded used to die from an FMOD error only when the sound was created. Now the sound manager checks its files up front and throws a configuration error. A key map that is garbage, empty, or holds only lines outside any section probably leaves nothing bound, so it stops. A missing startup.py, which the script system will now check before running, stops as well. Others only warn. A key map missing one command, such as pause, names it with "pause has no input". A ship type whose `weaponOverlay` does not resolve logs "no overlay TrifighterHudd, its reticle is not shown". In both warning cases the game should still reach `STOP_LINE`.

The present `Row` cannot state "this line appears and start-up still completes". I could add a second list of rows or a separate helper for warnings, but that would duplicate the run loop. Instead I add a `carriesOn` flag that defaults to false, so existing rows keep their meaning. Then I replace the one-sided check with an equality: `STOP_LINE` is present exactly when `line` is null or `carriesOn` is set. The equality does not tighten the null-line rows, whose stop line the first expectation already checked.

I move the garbage key-map row out of the areas-and-settings test, because its old expectation is now wrong. I put it in a new test for files whose faults only show mid-game or never. That test uses a remove lambda for the wav and startup.py cases, plus three shapes of a key map that binds nothing. The log texts have to match the production messages word for word. The other parts of this work are the sound-manager test replacing its death test, and the key-map unit tests that expect a throw when nothing is mapped.